The tool-result helpers are named confusingly. Text builds a plain text item, while TextResult writes a JSON value, so tool authors easily pick the wrong one. The server type is also just called Server. I want McpServer, TextResult for plain text and JsonResult for JSON values. A JSON value passed to the text helper should fail to compile.

Today the header declares Text(std::string) for a single text item. It declares a constrained TextResult template that takes a json::Ordered or json::Value and writes it as JSON indented by two spaces. The naming is inverted from what a reader expects. I'm renaming the text helper to TextResult and the JSON one to JsonResult. A JSON value probably converts to a string implicitly, so a stray TextResult(json) would silently be taken as its text. To stop that, I'm adding a deleted TextResult overload constrained on the same two JSON types, after remove_cvref so lvalues, rvalues and const values are all caught. I'm also renaming Server to McpServer so the type says what it is next to HttpServer.

Every caller has to move. In this harness the echo tool returns JsonResult(EchoRecord().Encode(in)), and srv_ becomes an McpServer. The transcript, HTTP, pool and benchmark files need the same edits. The bytes on the wire should not change, so the byte-for-byte transcript comparison is the test that pins this down.